Screens should not each have to set how long they wait for a data file that another program holds. The wait limit is repeated in many views and selectors and is easy to forget on a new one. The data layer should bound a user-triggered read or write on its own, so every view behaves alike.

In this listing, deleteEntries opens a block and puts a TuvoBusyLimit with TuvoDB::clickWaitMs around the remove loop. updateItem places one before refill(m_wbId) and another before getJudgements. The same guard sits in the athlete, club, team and sheet selectors and in the judging session. Nothing in each view's own logic needs it. It only says "a click waits no longer than a click", and every new view has to repeat it. I am moving that rule into the database side, which probably now applies the click wait by default. The judging session's no-wait retry and its store wait become explicit choices there. Once that holds, the guards and the include can simply go.

In deleteEntries I keep the brace block, because the refusal text is still collected inside it. I also keep the comment about following a store before getJudgements, since it still explains why the read should be short. I still need to check that nothing else in this file depended on the guard's scope. A test should show that deleting or refreshing while another program holds the file returns within the click wait and reports the refusal, not hang.